The worksheet stream can now read a part ahead on a second thread. Zip inflation, cutting into batches and parsing run there, while the caller's thread passes events to the handler. The fuzz target for the worksheet stream only feeds parts on one thread, so the two-thread path never meets arbitrary or damaged input. The fuzzer should cover that path too and hold it to the same rule as the fed path: the same events as expat, and never a crash or a hang.

Today the fuzz target feeds the part to WorksheetStream through feedInPieces, using a piece size set by the first byte. It aborts if expat reads the part but the stream refuses it or records different events. readAhead is a separate way into the stream. It has its own queue between two threads and its own failure results (kFailed, kPiecesFailed), and any ordering or shutdown bug there would only appear under input the unit tests don't think of. I'll take a free bit of the choice byte, 0x40, to pick between fed and read-ahead. That lets one corpus reach both paths without a second target, and the header comment needs to mention this third choice.

For read-ahead I'll write a Pieces callable that slices the part by pieceBytes and stops as soon as the sink returns false. That matches how the unit test builds it. Only kRead counts as read. The pieces here never fail on their own, so kPiecesFailed should not occur. If it did, it would show up as a mismatch whenever expat reads the part. The abort condition stays the same, so both modes are held to expat's event list. Since readAhead runs a second thread, this target should probably also be built under a thread sanitizer, which still needs a look in the run script.